Several guest instructions that only make sense in certain shader stages, or only on certain texture shapes, currently reach the translator without a clear failure. IPA outside a fragment shader, ALD in a compute shader, S2R reading thread or block indices outside compute, TLD4 gathering a 3D texture and TLD fetching texels from a cube texture should each fail with a typed error. The error should name the instruction, its address, and the stage or reason, as existing untranslatable forms already do. Otherwise the host gets an invalid module or a vague failure, and the offending shader is hard to find.

The translator already has a way to refuse forms it cannot express. SUATOM.CAS on 64-bit values and TEX with a depth reference on a 3D texture fail with a NotImplementedException. The message names the mnemonic and address, for example "SUATOM.CAS at 0x8 cannot be translated: …". The UntranslatableForm test holds these cases in a table. Each row has a description, a stage, an encoded instruction, and either nullptrs for the legal form or an expected exception type name and exact message.

Stage misuse has no such guard today. Ald looks at the stage only to choose how to address attributes. Ipa goes straight into interpolation without asking whether the stage is a fragment shader. A compute shader has no attributes at all, and only fragment shaders interpolate. So these inputs are guest mistakes, or a descriptor read as something it is not, and not missing host features. That is why I want an InvalidOperationException with "cannot run in a X shader" wording, kept apart from the NotImplementedException "cannot be translated" wording that means the host lacks a capability. TLD4 on 3D and TLD on cube belong to the second group: the shape may be legal on the guest, but the host has no gather for 3D textures and no texel fetch for cube textures.

For ALD and IPA I add an early call to InstEmitHelper::ThrowNotInStage at the top of each emitter. Ald throws when the stage is Compute, and Ipa throws when the stage is not Fragment. The check has to come before the op is decoded or any operand is built, so nothing half-emitted is left behind. S2R needs more care. Only the thread-index and block-index special registers are compute-only, so a lane-index read in a vertex shader must still work. The guard therefore has to test the register and not only the stage. The S2R, TLD4 and TLD emitters still need a look to make sure their checks give exactly the messages the test expects.

A related gap is a texture declared with one shape but sampled as another. I add CheckDeclaredType in the SPIR-V generator, called from GenerateTextureSample and GenerateLod. It compares the dimension mask, array and multisample bits of the declaration with those of the operation and throws a typed error naming the binding and both shapes. It returns early when no definition exists for the binding, so undeclared cases still behave as they do now.

In the test I add small encoders next to Tex: Ipa and Ald for attribute 0x80 into R0, S2r taking a register number, and Tld4 and Tld taking a TexDim. Each instruction gets a legal case and an illegal case. The legal ones are IPA in fragment, ALD in vertex, S2R 33 in compute, S2R 0 in vertex, TLD4 on 2D and TLD on 2D. The illegal ones are IPA in vertex, ALD in compute, S2R 33 in vertex, S2R 37 in fragment, TLD4 on 3D and TLD on cube.

The legal rows matter as much as the failing ones. They prove the guards do not cut off valid uses, in particular the lane-index S2R outside compute. The failing rows pin the exception type and the full message, including the stage name as printed ("Vertex", "Compute", "Fragment") and the address 0x8. A change in wording or in exception type would then show up in the test.